The detail texture payload writer packs its little-endian stream length into four bytes by hand, and `setImage` still sends the old untyped Codex notification constant. Now that Codex changes are a typed enumeration, this file needs to use it and stay in step with the other files.

Today `writeDetailTexturePayload` stores the width, height and extra fields through `storeBe32`. The stream length at offset 16 is instead built byte by byte with shifts, least significant byte first. `storeLe32` does exactly that, and the codec is already switching its `BitWriter`/`BitReader` to the shared helpers in `base/bytereader.h`. So I call `storeLe32(&out[16], n)`. The bytes are unchanged, since byte 16 gets the low byte and byte 19 the high one, and the header stays little-endian at that field. I should check that this file includes the header that declares `storeLe32`.

Separately, the Codex header replaces the `CodexNotification` int constants with `enum class CodexChange`. `kCodexContentChanged` no longer exists, so `setImage` must pass `CodexChange::ContentChanged` to `codexNotify`. The existing test that counts content-change notifications on `setImage` already covers this. A round-trip test of the payload would confirm that the length field still reads back as before.